The local redirect listener serves any program that connects to its loopback port, and any user of the machine can learn that port: the authorize address, with its state and this port, sits on the URL opener's command line, which everyone can read. Another user's process can therefore reach the listener and deliver a request. Only connections owned by the user running the player should be served. Any other connection, or one whose owner cannot be determined, should be closed before anything is read from it. Separately, answering a preflight should no longer give a connection more time.

Today the listener is a plain QTcpServer. Every accepted connection reaches sl_NewConnection and is served up to kMaxConnections at once, limited only by the Origin check and the deadline. Nothing asks who owns the peer socket. The deadline is also as weak as the header comment says. After an OPTIONS is answered, Serve restarts the deadline with kRequestDeadlineMs, so a connection that keeps sending preflights can hold a slot indefinitely.

I want to decide ownership at accept time, on the bare descriptor, before any QTcpSocket exists. Checking in sl_NewConnection after nextPendingConnection would be too late: a socket object would already exist and could have buffered the peer's bytes. So I'll subclass QTcpServer and override incomingConnection. The subclass asks an admit callback about each descriptor. If it says yes, it calls the base implementation; if not, it calls ::close on the descriptor. The callback is a new private method, IsServedUsersConnection, which asks D7XPlatform::LoopbackPeerOwner for the peer's uid. It refuses with a warning when the owner is unknown, because a live local connection should always be attributable. It also refuses when the owner differs from m_servedUser. That member defaults to geteuid() in the constructor, and a setter lets a test name a different uid. The header needs sys/types.h for uid_t. I'll also drop the deadline restart after preflights and rewrite the class comment to match.

Tests should cover three cases. A connection from our own uid is served as before. With the served user set to another uid, a connection is closed with no reply, nothing is emitted, and it never counts toward ConnectionCount. A preflight followed by a slow request still hits the deadline measured from acceptance.